Many client end-to-end tests start a conference with the same three steps: select a party's row, press Start on the console panel, then wait until that party shows as on. The steps are copied into every test that needs a running conference, in the sequence, outage and basic client suites. When the copies fail, the message is weak: a failed click says nothing, and a timeout prints the log with no word about which party never came on. The tests should start a conference in one readable step, and a failure there should say which step failed and which party was meant.

Right now each test that needs a running conference does Pick on the party, asserts that ui().Click on Panel() with kt::console::IDC_START returns true, and then asserts WaitStatus(party, kPartyOn), streaming Log() only on that last assertion. This happens in SecondConferenceAfterDropAllAndTheModeratorAloneEnds (twice, once for Ann and once for Bob's second conference), LogOutAndInAgainQuickly (twice), ExitDuringAConferenceEndsIt, and ServerStoppedMidConferenceForGood. The same block sits in ModeratorLogsInRunsAConferenceAndLogsOut and ServerRestartedMidConference in another file.

Nothing here is broken. The trouble is repetition, plus weak diagnostics. If the Start click fails, the bare ASSERT_TRUE reports only that the expression was false. If the wait times out, the log is printed, but nothing says which party was expected to come on. That matters most in the sequence tests, where Ann and Bob both start conferences in turn.

I'll add a helper on the ClientE2e fixture next to WaitStatus and have it return ::testing::AssertionResult rather than bool. Callers keep a single ASSERT_TRUE(StartOn(kAnn)), and the failure text says "Start not pressed" or names the party with p.name plus the log. A void helper with ASSERT_* inside is the other choice the fixture suggests, but a fatal assertion in a helper only returns from the helper. The test body would carry on unless every call site checked HasFatalFailure. With AssertionResult, control stays at the call site, inside the Run lambdas where ASSERT already works.

The helper waits on kt::client::kPartyOn specifically. The sequence file uses unqualified kPartyOn, and I expect it names the same value, so behaviour stays the same. The Pick before Dial, and the WaitStatus calls for other states such as kPartyBusy, stay inline, because they aren't "start a conference" and folding them in would blur what the helper means. ClientOutageE2e and ClientSequenceE2e probably derive from ClientE2e, since they already call WaitStatus and Pick unqualified, so putting the helper there reaches all of them. It's worth checking the hierarchy before relying on that.

On edge cases: the Bob starts come after a drop-all or a re-login, and they still go through the same Pick, click and wait path, so the later checks on CallId, ModeratorStatus and Ann's kPartyOff read the same state as before. Log() is now only evaluated on the failure path inside the helper, which matches the old `<< Log()` streaming that was also only used on failure. The click failure gets no log appended. That's fine, because it's a UI failure rather than a server timing problem.

For tests, no new one is needed. Every converted test is itself the check, and it should pass unchanged. The thing to confirm is that all the start sequences across the three suites are replaced, so none carries the older, less informative form. If I want to be sure the messages are right, I can briefly break a wait, for example by starting on a party the simulator won't connect, and check that the failure names that party and includes the log.